Full-screen pages and dialogs do not reliably fill the screen. Where no window manager maximises windows, a page given the whole available area ends up with its frame hanging past the screen's edges. Pages and dialogs should cover exactly the available area, frame included, before they are first shown. Tests on fixed-size offscreen screens should be able to check this.

Today ShowPage sets the page's geometry to the screen's full availableGeometry and then calls showMaximized. That geometry is the client area, so wherever a frame gets drawn the outer window is larger than the screen. There is already ExpectedFrame in the anonymous namespace, which estimates the frame before the window is shown, so I subtract it with marginsRemoved. The fill also needs to be usable on its own, because dialogs must get the same treatment before they are shown, and ShowPage is tied to raising and activating global pages. So I pull it out into a public FillScreen, declared in the header, and define it after the anonymous namespace so it can reach ExpectedFrame. Instead of showMaximized it sets the window state: it keeps the other state flags, clears minimised and full-screen, and adds maximised. That way it does not show the window. ShowPage then calls FillScreen and a plain show(), followed by raise and activate as before. HandOver stays the same but moves below the new definitions.

For tests, the offscreen screen config should have windowFrameMargins turned off, so it behaves like a bare display. A bad DOMAREL_TEST_SCREEN should end the run rather than quietly fall back to the default screen. A test should check that a shown page's frame geometry equals the available geometry of the requested screen size.